When a breaking-odds fetch is cut short or a file cannot be written, the odds-line files are already emptied or half written in place. The earlier fetch's data is lost, and the end message does not say anything went wrong. Each file should keep its earlier contents unless all of its new lines were written. Any file that could not be updated should be logged and counted in the end text.

Today the OddsLineWriter constructor opens each kind's TextAppender straight on OddsLineFilePath with truncation, so the old file is emptied at once. A failed Append is only logged through PassOver, and Close just closes. If a fetch stops midway, or one line fails to write, the file is left empty or partial, and nothing tells the caller. I'll have each Output remember its target and write to ScratchPathFor(target) instead. Append marks the output failed when a write fails. Close then renames the scratch file over the target only if nothing failed. Otherwise it logs that the target was left as it was and removes the scratch file.

Files whose scratch cannot be created, that had a failed line, or whose close or rename fails all count in a failures_ counter. A Failures() accessor exposes it, and FetchBreakingOdds can add it to the end note. A test should block one scratch path, for example with a directory at O6RIALTIME.dat.partial. It should check that O6 keeps the earlier fetch, that O2 is replaced, that an unused kind ends empty, that no scratch file is left behind, that the log names the scratch path, and that the end text counts one failure.